The overlap tests carry their own copy of how the tool is started and waited for. They assemble the runner and binary words, then fork, redirect and exec the tool, then poll for it with a deadline. The shared harness does the same job separately for ordinary runs. The two copies have already drifted apart in small ways, such as what gets killed at the deadline and when the process group is set. The overlap tests should start and reap the tool exactly as every other test does, so a fix in one place reaches all of them.

The overlap fixture has a file-local ToolWords that reads TORQUELIN_RUNNER and TORQUELIN_BIN straight from the environment, falling back to TORQUELIN_DEFAULT_BIN. Its Start forks a child that calls setpgid(0, 0), optionally blocks on a gate pipe until the write end is closed, changes into the test directory, closes standard input, and sends stdout and stderr to out.N and err.N under the scratch directory before execvp. Its Finish polls waitpid every 2 ms. On timeout it kills the group with kill(-pid) and returns -1. Otherwise it returns the exit status, or 128 plus the signal. ToolTest::Exec in the harness does nearly the same fork, exec and poll inline. Run already builds a runner/binary word list from ToolRunner and ToolBinary and passes it to Exec.

I plan to move all of this into the harness as three free functions. The first builds the command words. The second starts a child in its own group with a given directory, output files, an optional input pipe and an optional gate. The third waits with a deadline and returns the shell-style status or -1. Exec and Run then use them, and Start and Finish here shrink to thin wrappers that still keep pids_ up to date for TearDown. I choose free functions over methods on ToolTest because Start needs the gate parameter and Exec needs the input pipe, and plain functions can serve both without tying them to the fixture.

The two copies have diverged, so I have to settle each difference once. At the deadline, Exec signals both the group and the pid, while Finish signals only the group. The shared reaper does both, which covers a child that has not yet reached setpgid. Exec calls setpgid after its redirections, while Start calls it first. I call it first so a gated child is already in its own group while it waits. The gate wait stays ahead of chdir and the redirections, as Start has it now. I drop the local ToolWords in favour of ToolRunner and ToolBinary. I still need to check that those read the same environment variables, split the runner on whitespace, and fall back to the same default binary, or the overlap tests will quietly run a different binary.

Exec used to set r.hung inside its polling loop. It now has only the returned code, so it must treat -1 as hung and leave r.code as the real status otherwise. That logic continues past the part I am looking at and needs a look. The error-message helpers that several test files define privately, OpenError, CopyError, LogOpenError and LogWriteError, also move into the harness with declarations in the header. Each file's copy goes away and the literal message strings become calls to these helpers.

For tests, the existing overlap cases should pass unchanged. They pin down the gate ordering and per-index output files. Ordinary runs should still report exit codes, a closed stdin, a silent pipe on stdin, and hang detection with r.hung set. A timeout case should confirm that a child that ignores its deadline is killed and reported as -1.